The session test harness can only feed a fixed block of input and compare the folder before and after. It cannot model another program changing the working folder while a command is still in progress, for example a file appearing, vanishing or being swapped between two prompts. These races are exactly where the session is most likely to lose or clobber data, so cases need a way to say "when the session asks for the line starting with X, do this to the folder first". The existing before/after snapshot checks and the cleanup should keep working unchanged.

Today runCase wraps c.input in a std::istringstream and hands it to the session. That stream buffers the whole text up front, so there is no moment during the run where the test regains control. Everything in a Case happens either before the run (setup) or after it (check). To get a hook mid-command, the hook has to fire when the reader asks for more input, which is the natural point where the session is "waiting for the next line".

I'll give Case two optional fields: a string naming the start of the input line to pause at, and a callback taking the folder path. The input then goes through a small custom streambuf that hands out one character per underflow. Serving one character at a time matters. If the buffer handed over the whole string, the session could read past the trigger point without ever calling underflow there. With one-char gets, underflow runs exactly when the reader needs the character at offset `at`, so the callback fires just before that line is consumed. It fires once, because the function is moved out and cleared. I'll find the offset with c.input.find(c.at). If the text is missing, I'll add an EXPECT_NE failure so a typo in a case doesn't quietly turn the test into one that never fires. With npos the callback simply never runs, and the same holds for cases that don't set `at`. The lambda captures dir by reference and checks c.midway before calling it.

One edge case is that find matches anywhere, not only at the start of a line, so case authors should pick a distinctive prefix. I might anchor it on a newline later. If `at` equals the input length, the callback still fires at the final underflow before EOF. Because a midway change may legitimately add or remove files, cases will rely on their allowed list and check for expectations. The snapshot comparison itself stays as it is. While I'm in the file, I'll brace the if/else and for bodies in that comparison loop, purely for style.

A test should pin down three things. A midway callback must run exactly once, and before the named line is read. Cases without `at` must behave as before. An `at` that matches nothing must report a failure.